A listing of a very large comparison is stored as one vector with one `ListingLine`, and so one text string, per line. Ten million short lines mean millions of small allocations and a reallocation of the whole array as it grows. Listings should store lines compactly and keep stored records in place. The search benchmark should keep building its ten-million-line listing and reporting its size.

The benchmark's MakeListing resizes `listing.Lines` to Rows10M. It then fills each `ListingLine` in place, including a freshly built `Text` string. main prints `Lines.size()`. Because the listing's public vector goes away, this file cannot reach `Lines` any more. The listing now keeps records and text in its own storage and only accepts records through `Store` and `Adopt`.

So I fill a single reused `ListingLine` and hand it to `listing.Store(record)` each iteration. This is the path real producers take, so the build time now also measures the new storage. Every field it sets is assigned every pass, so nothing stale carries over between rows. The size comes from `Size()`. The search timings still take a `const Listing&`, so they stay as they are. A check worth keeping is that the printed count still equals Rows10M. It is also worth checking that every tenth record stays OldOnly with `NewNumber` set to NoLineNumber. The search code itself probably needs a look to confirm it reads records through `Line(i)`.